The pass runner lets a pass that has run past a fixed 250 ms finish instead of being cancelled by a newer request, and tests cannot change that threshold. Timing-sensitive tests, such as preview tests holding passes at a band, need to choose the threshold themselves so their outcome does not depend on how long a held pass waits.

Today Request compares the running pass's age against the static constant kLetFinishAfter with a strict greater-than. If the pass's base key matches and the shown images are loaded, a pass older than 250 ms is let finish, and the new request is queued behind it. In a test that holds a pass at its first band through the band hook, that age grows with whatever the test does meanwhile. So whether a second request cancels or follows the held pass depends on timing. I keep the constant as the default. I add a per-runner member initialised from it and a setter, and Request reads the member.

I also switch the comparison to greater-or-equal. With that, a threshold of zero means "always let finish", so a test can pin that path. The test fixture sets the threshold to an hour, so a newer request always cancels unless a test says otherwise. The preview tests should then see each superseding request show its preview deterministically.